When a volume being compared or synchronised stops answering, for example a hung FUSE mount, the main window freezes. The command runs inline on the GUI thread, so the window cannot repaint, Esc does nothing, and the window cannot be closed until the kernel call returns. A stuck volume should not take the whole window with it. The window should stay responsive, let the user stop the command or close, and say plainly that the lists are now gone.

Today `runCommand` takes a plain `std::function<void()>` and calls `work()` right there on the GUI thread. A `running_` flag guards against re-entry, and the operation models are locked while the work runs. Tests that want to act "during" a compare arm a `QTimer::singleShot(0, ...)`, and it fires only because the walk pumps events. None of that helps if a `readDirectory` blocks in the kernel. So the work has to move off the GUI thread. The command then runs as a job against a `Workspace` that it owns, and the window waits on it with a liveness measure. When the job hangs, the window lets it go, takes a fresh workspace and reports that the compare or sync stopped. A sync that was let go without a close request also gets an explanatory error box. This is why `runCommand` now passes a `Workspace&` into the work. It also replaces `running_` with `command_`, and a close that arrives mid-command is read from `command_->closeAsked` instead of `closePending_`.

For this test file, the timer trick no longer fits: code that runs inside the command is no longer driven by GUI event processing. Instead I move the `ActingFileSystem` helper into shared test support, inject it into `TForm1`, and run the "during compare" action from its `action` hook. That fires deterministically inside the walk. The lambda passed to `runCommand` in the error-box test needs the new `Workspace&` parameter. The tests should still pin down that a second compare or a selection clicked mid-compare is not begun, and that the tables are emptied while the compare runs.